Loading a comma-separated file uses far more memory than the file needs. The text is copied, a list of its lines is built, every field is held as a separate string, and only then is the grid filled. There is also no limit on file size, only on cell count. Loads should cost roughly the text plus the grid and be refused early when a file is too large. Separately, the clock's globals are read from the sound thread without synchronisation. A playback run also cannot reproduce an earlier run's time of day, so dates and time-based seeds differ between runs.

Load_CSV reads the whole file through LoadSave_ReadSaveFile or LoadSave_ReadBundleFile and hands it to CSV_Parse. CSV_Parse makes a terminated copy of the text and turns the line breaks into zero bytes. It collects a vector of line pointers, and CSVTable's cells hold a CSVCell with its own std::string for every field. Load_CSV then walks those cells again, building an RValue string for each and copying it into the grid through DsGrid_SetCell. At the peak the file, its copy, the line list and the cell strings are all alive at once. Nothing bounds the text itself: CSV_MAX_CELLS caps the grid, but a file of a few wide fields can still be as large as it likes.

I want the text read in place. CSV_WalkLine takes a length instead of calling strlen, so lines need not be terminated. A line walker reports each line as start plus length, treating CR, LF and CR LF as breaks and a last unterminated line as a line. A scan built on that first counts the lines and walks the first line for the width. It refuses before any cell is produced when width times height exceeds CSV_MAX_CELLS, and otherwise calls back with each field that falls inside the width. Walking the text three times costs time, not memory, which is the trade I want. CSV_Parse keeps its contract by collecting cells through the same scan. Load_CSV instead creates the grid on the first callback, when width and height are already set, and writes each field straight into its cell with RValue_SetStringLength. If no field comes at all, the grid is made afterwards. If grid creation fails, the id is destroyed and -1 returned as before.

For the byte limit I check LoadSave_FileSize on the resolved path before reading, and refuse above CSV_MAX_BYTES with a message. That means mapping the save-area path or the bundle path myself and reading with LoadSave_ReadFile. The file can grow between the size check and the read, so the returned length is checked again. The header comment on CSV_MAX_BYTES explains why text size together with the cell cap bounds the whole load. The height is clamped to INT32_MAX when stored as an int. The cell check multiplies by the 64-bit line count, so the refusal still holds.

On the clock, Clock_RealNow and Clock_Now run on the mixing thread while Clock_Init or a test's Clock_SetTestSource write on another. g_clockStart, g_testNow and g_testAdvance become atomics. The setter stores advance before now with release, so a reader that acquires a non-null now also sees the matching advance. The repeated "if test source, advance and return" logic in Clock_Sleep, Clock_BusyWait and Clock_SleepThenBusyWait folds into one helper that loads each pointer once. In the frame wait, the real wait or test advance now only happens when some time actually remains.

For reproducible playback, Clock_UseFrameClock gains a time of day to start from, with negative meaning the real one, and Clock_FrameClockStartTimeOfDay exposes the start so a run can record it. The playback option handling probably needs to pass it through; that caller still needs a look.

Tests should pin down several things. CR, LF and CR LF breaks must parse identically, and a trailing line without a break must count. An empty or null text must give a zero-size result, and a zero byte must end the text. An over-limit grid must be refused with the size filled in and no cells produced. Fields beyond the first line's width must be dropped. A load above CSV_MAX_BYTES must return -1. On the clock side, a frame clock started with a given time of day must report it, and Clock_TimeOfDay must begin there.